On the unit page that lists a set's activities, the mouse wheel does nothing. When there are more activities than rows, the only way through the list is to drag or click the scroll bar, even with the pointer right over a row. After scrolling, the row under the pointer should look hovered in its activity kind's colours, as it would after a pointer move. A related problem is that a real pointer move over a row seems to lose its highlight because the page underneath clears it again. Wheel scrolling and hover should both behave the way users expect.

Today the controls on a form route mouse moves, presses and keys through Control::eventFilter, but nothing handles the wheel. The form's client widget has no wheel handler either. A turn over a cover label, a description label or the bare gap between rows is simply lost. Mouse events on a control's widget also still propagate to the client widget, so the form gets its own MouseMove for the same pointer. On this page that probably resets every row to its plain look just after the row set its hover colours.

I want the wheel to go to the form wherever it lands. If a control has its own MouseWheel handler, it gets the turn. Otherwise, a graphical control such as a label or shape passes it to Form_MouseWheel, with the position mapped into the client area. The client widget's own wheelEvent does the same for the bare page. The page's Form_MouseWheel then needs to move VScroll1 and re-hover whatever row lands under the pointer; I still need to check or write that in frmSpecialFront.

One option is to forward the event to the QScrollBar widget, but then the step size would depend on Qt's internal handling, and partial notches from touchpads would be dropped. Instead I give ScrollBar a WheelScroll method. Each notch moves wheelScrollLines times SmallChange, capped at LargeChange. Partial deltas accumulate in a remainder. Turning towards the user moves towards Max whichever end that is, and the method reports whether Value changed. For the propagation problem I set Qt::WA_NoMousePropagation on every attached control widget, so the form raises no MouseMove, MouseDown or Click for a pointer that belongs to a control.

There are several edge cases. A zero vertical delta is ignored. A disabled bar, or one with Min equal to Max, does nothing. Scrolling past the end must clamp at the last activity rather than overrun. When the set is short enough that there is no usable bar, the wheel must leave the rows alone.

The tests need to pin down exact values, so the first one sets wheelScrollLines to 3 and restores it at the end. It should restore it even if an assertion fails, but as written a failing QCOMPARE returns early and skips the restore. With twelve activities, one notch down over a cover label must give VScroll1 and RowScrollValue of 10. Row 0's number then reads "4" and the last title reads "Activity 10". Row 2 now shows the multiple-choice file and takes its hover colours (fill RGB(128,175,29), description RGB(98,133,24), border RGB(139,202,233)), while row 1 stays white. Two notches more must stop at 12. One notch up over the bare page must bring the bar to 9, with row 0 reading "3".

A second test uses five activities. A notch there must leave RowScrollValue at 7 and row 0 at "1". A third test sends a real MouseMove to a cover label and checks that the hover colours stay, including the title's RGB(64,64,64), with the neighbouring row still white. The unit index test gets a matching wheel check. Its expected value is computed from whatever wheelScrollLines is set to, and it also confirms that a click on the scrolled row opens the unit shown there.